Opening an outbound TCP connection is hand-written in several places, each repeating the same create-socket, connect, close-on-failure steps. A failed connect also gives no reason. Callers, this test helper included, want one shared way to connect that cleans up and can report why it failed.

Right now ConnectLoopback starts the socket library, creates a TCP socket, returns kInvalidSocket if that fails, then tries ConnectSocket to the loopback address. If the connect fails it closes the socket and returns kInvalidSocket. ConnectPeer on the p2p side has the same sequence almost line for line. Neither one can tell a caller which step failed or what code the platform gave back.

I'm replacing both with a single platform::ConnectTcp that returns an owning SocketHandle and can fill an optional Error naming the operation. The test helper keeps its raw-socket signature, so it calls Release() on the handle and its callers stay as they are. An invalid result should still come back as kInvalidSocket. StartSockets stays first. The helper needs to include the new header.

The tests should pin down three things. A connect to a listener succeeds and leaves the Error untouched. A refused port reports "connect" with a nonzero code. Calling without an Error pointer gives the same invalid result.